The uninstall record tests and several other test suites refer to product texts by bare numbers: texts[10], texts[53], "T31", "T54", text 25 in comments. A reader has to know the text table by heart to see which message a test is about, and a renumbered text would silently break or mislead the tests. I want every test to name the text it uses, both where it sets or looks up a text and where it builds the expected self-naming placeholder. Tests should keep checking exactly what they check today.

Right now the uninstall record tests index `record.texts` with plain integers. `EmptyTexts()` loops over `kUninstallTextNumbers` as `int32_t`. `WhatIsWrittenIsReadBack` fills texts 10, 53, 55, 58 and 101. The tilde test checks 10 and 15, and the damaged-file test writes 10. Other suites hard-code the self-naming strings "T13", "T25", "T29", "T31" and "T54", and their comments say "text 31". None of this tells the reader which message is meant. Named text ids exist for the texts in question (`kTextUninstallFailed`, `kTextUninstallQuestion`, `kTextUninstallCaption`, `kTextCannotRemoveFile`, `kTextUninstallCancelled`, `kTextUninstallCompleteCaption` and others). The tests should use them.

In this file each literal is a straight swap for its named id, and the loop variable becomes `TextId`, which is probably the element type of `kUninstallTextNumbers`. The map is still keyed by `int32_t`, so assigning through a `TextId` key should convert implicitly. That needs a look if `TextId` turns out to be a scoped enum, because then it would not convert. I keep `kTextRecordDialogCaption` as it is. The UTF-8 comment moves onto its own line because the named key makes that line too long.

In the other suites, hand-built strings like "T31 " become `TextName(kTextCannotWriteFile) + " "`. That ties the expectation to the same naming helper the fixture uses, so the test no longer assumes the "T<n>" format. The per-language form uses `TextName(id, "Deutsch")`. Comments that cite a text by number get the id instead. Tables indexed as `id * names.size() + language` keep that arithmetic with the id in place of the number. `FillTexts` is sized as `kTextCorruptReport + 1`, the smallest size that still holds that text. Any file that now uses the names without already including the header with the ids needs to include it.

Behaviour must not change. Every assertion should compare the same values as before, only written by name. The tilde case still expects the first line kept and the following text empty. The round-trip case still covers the same tricky texts: UTF-8, surrounding spaces, a trailing CRLF and leading blank lines. No new test is needed, but every edited suite has to compile and pass unchanged. That alone does not confirm each name maps to the number it replaced.